The object datatype's source does not match the project's formatter layout. Continuation lines of long signatures are aligned under the opening parenthesis, and one lambda runs past the line limit. Re-laying these out the formatter's way keeps the code consistent with the rest of the tree. It also keeps formatter runs from producing noisy, unrelated churn in later changes. Behaviour must not change.

Today `serialize` and `mold` wrap their parameter lists with the continuation aligned under the opening parenthesis. The `shown` lambda inside `serialize` sits on a single line past the column limit. The headers that declare these functions, and the neighbouring function datatype header, are being re-laid out to the formatter's style in the same pass. That style puts continuation parameters at one indent instead of aligning them. It fills the first line up to the limit before wrapping, and it breaks a long initializer before the `=`. The definitions here should match their declarations, so a later formatter run leaves them alone.

I am only moving whitespace and line breaks. Parameter order, types and names stay as they are. So does the lambda's body, `all || !is_handler(...)`. The `mold` signature keeps `std::int32_t limit` on the first line and moves only `indent` down, matching the new header declaration. There is no new behaviour to test. A clean build, plus the existing form and mold tests passing unchanged, is the check. Running the formatter's check mode over the file afterwards should report nothing.